In a short ValueBox the title gets only two fifths of the height, and it loses the same top and bottom border as the value label. The little height left makes the title text cramped or unreadable. Short boxes should keep the title readable, and full-size boxes should look as they do now.

Right now layoutFor, in the short-box branch, gives the title height * 2 / 5 and scales the border as jmax (1, labelBorder * height / fullHeight). applyLayout then puts that one border on every side of both valueLabel and titleLabel. The title's slice is already the smaller one, so taking the scaled border from its top and bottom as well leaves too little height for its text. I want the title's vertical border to be its own value. It should match labelBorder in a full box, and in a short one be no more than a pixel. The horizontal border stays the same, so the title still lines up with the value.

I'll add a titleBorder field to Layout that defaults to labelBorder, so full boxes don't change. In the short branch I'll set it to 1 and give titleLabel a BorderSize of (titleBorder, border, titleBorder, border). A test should check that a short box gives the title a 1-pixel top and bottom border and the scaled left and right border, and that a full box gives it labelBorder on all four sides.